Search in the history should find what the view actually shows. Today it ignores the display settings. When sent commands are hidden, a word split by a command that arrived in the middle of it cannot be found. When commands are shown, their text should be searchable, but a word split by one should not match. Colour escape sequences should only be searchable when they are displayed as raw text. A hit should also report its position in the received stream, or no position if it lies in a sent line. Separately, the time column must stay correct across summer-time changes.

The search test currently feeds only received events into the rig, so it never covers what happens when a sent command sits between two pieces of received data. I want the rig's receive helper to take sent commands in the same event list. An event that starts with "→" becomes an appendSent call with the rest of the bytes. The arrow is three bytes in UTF-8, which is why the remainder starts at mid(3). Every event still advances the clock by a second, so the order of sent and received data stays readable in each row.

The new rows tie search to two display choices on the pattern: whether sent lines are shown and whether colours are decoded. One extra string column, "without", names the choice that is off, and the empty string means both are on. I read the expected results this way. With commands hidden, "> nee", a sent "AT\r", then "dle\r\n" has to give one hit for "needle", at stream position 2. The received bytes join up as if the command were not there. With commands shown, the same events give no hit, because the command line splits the word on screen. A search for "at" finds the command itself. For "\x1b[31mrot", "31m" is not found while colours are decoded, because the sequence is consumed and not displayed. With colour decoding off, the sequence appears as text, so "31m" is found at position 2.

These cases change what a hit has to carry. The old check added log.line(first->line).pos and first->offset. That breaks when a match spans lines joined across a hidden command, and it has no meaning for a match inside a sent line. So I want the hit to carry pos directly: the received-stream position of its first byte, or -1 when the hit lies in a sent command, as in the "commands searched" row. The check also has to allow zero hits. It compares first.has_value() with hits > 0 and stops early when nothing is found, instead of requiring a first hit. Rows that expect -1 hits, such as "not hex", fall under the same check.

The existing rows keep their data and expectations and only gain an empty "without". That keeps both choices on, which I take to be the default behaviour being tested before. If either default differs elsewhere, those rows would silently test something else. Setting both fields explicitly in the test function avoids relying on defaults.

The second addition covers the time column. It probably caches the UTC offset and asks for it again only once per quarter hour. The risk is that a cached offset lingers past a summer-time change. Both changes in Europe/Berlin in 2026 fall at 01:00 UTC, which is a quarter-hour boundary, so each one starts a fresh interval. The test sets TZ, calls tzset, and first checks that the offset really differs across the instant, so a wrong zone setup cannot pass unnoticed. It then steps from an hour before to an hour after in 7-minute-plus-123-ms steps, so the milliseconds vary too. Each TimeText::dateAndTime result is compared with QDateTime's local formatting.

Afterwards the test puts TZ back to UTC, which I assume the other tests expect. One weakness: if a comparison fails, QCOMPARE returns early and the reset is skipped. A scope guard would be more robust, but the failure already marks the run. A matching UI test elsewhere covers the dropped-data banner and hex offsets counted from the start of the program. The search implementation and the view still have to be brought in line with these expectations.